Each serial-numbered temporary name reads serial.txt and writes it back, and each plain time name still reads it. A pass that names many files in one run therefore hits the disk once or twice per name for the same small file. I want a way for such a pass to mark a stretch of naming during which serial.txt is read at most once and written once, at the end. The names produced and the final content of serial.txt must match naming without it, so callers can adopt it without any visible change.

Today `temporaryName` goes through `readSerialNumber` for every name, serial or not, and a serial name then raises `sn` and calls `saveSerialNumber`, which writes `sn` plus a newline to serial.txt. For one plain name followed by three serial ones, that is four reads and three writes of the same file. The run's number already lives in `sn`. Only the habit of mirroring it on every call makes a batch slow. An unwritable file keeps the number for one call only, because the next read brings the old value back.

I'll add a scoped hold on the class with a file-local nesting count, plus two flags. `current` means `sn` is at least as new as the file. `unsaved` means a write is owed. While a hold lives, `readSerialNumber` returns early once `current` is set, and a successful read sets it. `saveSerialNumber` only marks both flags, and the old write body moves into `writeSerialNumber`. The destructor decrements the count. Only when it reaches zero does it write if `unsaved`, and then it clears both flags, so the next name outside a hold reads the file again. I prefer this to two alternatives. A permanent cache would go stale if another run or a swapped test disk changes the file. An explicit flush call is easy to forget and is skipped when an error returns early, whereas a destructor always runs. Copying is deleted so the count cannot drift.

Several edge cases need care. Nested holds must not write when an inner one ends; only the outermost does. A hold that names only plain (non-serial) names must write nothing, because `unsaved` never gets set. With serial.txt missing, numbering should still go 1, 2 inside the hold and leave "2\n" afterwards. Since `saveSerialNumber` also marks `current`, the second name will not reread even if the failed-read path does not set the flag itself; I should still check that path. With an unwritable file, a hold behaves a little differently, and the header comment must say so. The number keeps rising within the hold (6, then 7) instead of repeating, and the single final write just fails. `zeroSerialNumber` also goes through `saveSerialNumber`, so it is deferred too, which seems right.

Beyond the implementation, the header needs the class declaration and a comment stating the contract. Passes that name many files can then wrap their loop in a hold. Which passes should do that still needs a look.

For the tests I'll subclass `MemoryDisk` as a counting disk that tallies reads and writes of serial.txt only. The main test runs the same sequence twice, once unheld and once held with a nested inner hold. It starts from "41abc\n", which probably parses as 41. It asserts that the names are identical and equal to the expected list ending at cmb44. It checks four reads and three writes without the hold, and one read and one write with it. It checks that nothing is written while the outer hold is still alive, that the final content is "44\n", and that a later name rereads the file and gets 45. Separate tests cover the missing file, the hold with no serial names (no write, content still "7\n"), and the unwritable file rising from 6 to 7. The test file also needs `<string>` and `<vector>`.